Today every window writes its render files into the current folder: the scene file, the settings file and the rendered picture. Two windows, or a window and a command-line run started from the same folder, overwrite or delete each other's files and can show the wrong picture. Each window's render files should be kept apart from every other window and run, and should be cleaned up when the window goes away.

Right now on_render_requested writes "POVRAY.INI" relative to the current directory. It removes "tempscene.bmp" and "tempscene.png" through QDir("."), and it points renderThread.sceneFile at a bare "tempscene.pov". on_actionRender_Full_Size_triggered writes the scene there too. So everything shares one folder. I could put a per-window prefix on the file names, but POV-Ray reads POVRAY.INI from its working directory, so a separate folder is cleaner. I'll give MainWindow a QTemporaryDir member. I'll declare it before renderThread so that it is destroyed after the render thread ends and POV-Ray never loses its folder mid-render. A small workFile helper will build the paths.

renderThread also needs a workingDirectory set to that folder, so PovRenderThread probably needs that field, and the editor's sceneFile has to point at the window's tempscene.pov. QTemporaryDir can fail. In that case a haveWorkFolder check shows the same kind of error box as the other render failures, with errorString, and stops the render. on_render_finished has to load the image from the work folder as well. Tests should check that two windows get different folders, that the files land in them, and that an invalid folder gives the error box without rendering.